Several places re-check that the store's game image is 64 KB before reading it: the font glyph lookup, the sound drivers, and the music decoder. Each has its own size constant and error text. The size should be guaranteed in one place, so readers can take a fixed-size image without repeating the check.

Right now game_glyph takes a std::vector of bytes and checks that its size equals its own game_image_size of 0x10000. The message it gives differs from the "ingame.bin is 64K (checked on load)" text used in the sound driver code. That code keeps its own copies of the constant and check, and the detail game_image helper does the same. The store already rejects wrongly sized files when it builds a record, so these checks are duplicates that can drift apart. I'll put the size and a fixed-extent span type next to game_data(), with one helper that checks once and wraps the bytes. game_glyph then takes that span and no longer needs its local constant or check. The span does not bounds-check the glyph reads at charset_addr plus 8 per screen code; it only fixes the image's size.

The same helper takes the place of the copies in the driver code, the split-pair effects driver, the decoder's verified_ingame check and GameImage. I could have kept the vector parameter and only shared the constant, but a fixed-extent span states the size in the type. A test should check that glyphs read through the shared helper still match the game charset, and that a wrongly sized image still ends in an internal error.